Surveying a recording still reports failure the old way. It returns an optional, passes the reason back through a string out-parameter, and needs a message sink threaded through. StreamSource::open and the block file already report through a status object that carries a code and a system error. As a result, callers of the survey cannot tell an unreadable path from an unsupported one, and they cannot show the same failure box. The survey should report failures the same way opening a recording does.

surveyRecording currently builds a StreamSource from the caller's MessageSink. It calls open, and on failure it turns source.lastOpenError() into text with describeOpenFailure and returns nullopt. It does the same with the int that BlockFile::open returns. Inside surveyBlocks it compares the ssize_t from readAt against kBlockSize. StreamSource no longer takes a sink and no longer exposes lastOpenError. open now returns a Status, and BlockFile's open, querySize and readAt return a Status as well, with the byte count coming back through an out-parameter. So this code stops compiling, and the survey should follow the same convention anyway. I'll return Status and fill a caller-supplied RecordingSurvey.

The source's open failure can be returned unchanged because it already carries describeOpenFailure's message and its code. The second, raw BlockFile open goes through openFailure(path, code, systemError) so both failures read alike. I reset survey to a fresh RecordingSurvey before filling it, so a reused object carries nothing stale. In surveyBlocks, a failed read and a short read both count as shortBlocks and are skipped, which matches what the old signed comparison did for a negative return. Every caller of surveyRecording and the header comment need updating, and callers probably also need to drop their MessageSink argument. Tests should pin three things: a missing path yields a failing Status with the open-failure message, an unreadable trailing block increments shortBlocks, and a successful survey still reports size and frame counts.